The Advanced section of the editor draws its separator with a plain QFrame horizontal line built right there in its constructor. Other views already use the shared divider widget. This section should use that same shared rule, so separators look alike across the app and are styled in one place.

Right now the AdvancedSection constructor builds its own separator. It creates a QFrame, sets its shape to QFrame::HLine and adds it to the vertical layout above the "Advanced" caption. That is the only reason the file includes QFrame. Another editor view already uses Divider from QuorvelWidgets for the same job. This one-off line probably renders differently from the shared one and would not follow any change made to Divider.

I'll put a Divider parented to the section in the same spot in the layout. I'll swap the QFrame include for the Divider header. The layout's margins, the spacing, and the order of the caption and the grid stay as they are. I'll check that nothing else in the file still needs QFrame before I drop the include. Any test here is visual, so the useful check is that the section still shows one rule above the caption.